Several tests check one behaviour with a long run of separate assertions, and each assertion is its own failure point. When the saved-password handling goes wrong, the report breaks into scattered lines. The tests should instead compare the related readings together, so one failure shows every observed value next to every expected value. What each test checks must stay the same.

The saved-password block in the SystemSettings test fills the 16-byte SavedPassword field with 0xFF, clears the first byte, then writes "12" with its terminator, and reads savedPassword() after each step. It expects "", "", then "12". Next it calls setSavedPassword("12345678") and expects "123456" with field[15] zero. Last, setSavedPassword("") should leave field[0] and field[15] at 0xFF. Each of these is a separate EXPECT_EQ. When one breaks, the output shows only the single mismatched value, not how the rest of the field reads. I'll gather the three reads into a vector and compare it once against {"", "", "12"}. The later checks pair up as tuples. The byte reads need "+ 0" so gtest prints them as numbers, not as characters.

I'm keeping the input bytes, the reads and the expected values exactly as they are. The comment on the zero first byte moves onto the line that sets it. This way the reshaping can't hide a change in behaviour. A table-driven loop doesn't suit this test, because each step changes the buffer the next step reads. The related Describe tests are being grouped the same way.